JPEG pictures that are cut short or have a damaged segment load today as if nothing were wrong. libjpeg only warns, and the rest of the picture comes out grey, so the game draws a fragment. Such files should be refused with a clear error, the same way a damaged bitmap is.

The size limit for pictures also needs to change. It should be the same for JPEG and bitmap, lower than today's, and reported in one message that gives the actual size. For JPEG it should apply to the size the picture is decoded at, and the decoder must refuse an oversized picture before it takes memory for the pixels.

Today the decoder installs JpegErrorExit, which longjmps back on a fatal error, and a JpegOutputMessage that prints nothing. The comment there says plainly that warnings are ignored and decoding goes on. libjpeg treats a truncated stream or a corrupt entropy segment as a warning and pads the rest with grey, so the caller gets a valid-looking TJpegPicture with a grey band. The scanline loop also just breaks when jpeg_read_scanlines returns no row. That leaves a partly filled buffer and reports success.

To catch warnings I override emit_message. libjpeg calls it with level -1 for warnings and 1 and up for trace messages, so anything at level 0 or above returns at once. For a warning I check cinfo->err->msg_code. Most warnings mean lost pixel data, but JWRN_JFIF_MAJOR (an unknown JFIF revision) and JWRN_ADOBE_XFORM (an unknown Adobe transform) only concern metadata the game doesn't use, so those two go on. Every other warning goes to JpegErrorExit, which reuses the existing longjmp cleanup path. That needs jerror.h, included after jpeglib.h, for the codes. I prefer this to a flag checked after decoding because it stops the work at once and keeps one error path. I keep output_message as a no-op so nothing is printed.

The scanline break also becomes an error. The data source never suspends, so a zero return can only mean the picture stopped early. I destroy the decompressor, reset out, and report the row number. Without this, a path that doesn't warn could still slip through a partial picture.

On size: the old code used a file-local MaxPixels of 64M pixels and checked the source dimensions. The bitmap reader had its own MaxSide and MaxPixels. The header now declares shared limits, MaxPictureSide at 16384 and MaxPicturePixels at 16M pixels, plus a PictureSizeProblem that returns an empty string when the size is fine. I implement it here. It rejects non-positive sides, any side over the limit, and a product over the pixel limit. The message names the size and the limits. The product is computed in int64, so it can't overflow for JDIMENSION inputs. For JPEG, the limit should apply to the output size, since neededSide can pick a scale_denom that shrinks a big source to something reasonable. So I call jpeg_calc_output_dimensions after choosing the scale and before jpeg_start_decompress, and check output_width and output_height. The zero check on the raw header stays early, now worded through PictureSizeProblem.

The bitmap side changes in step. Its own limits give way to the shared ones. It gets a file-size cap derived from MaxPicturePixels, a header-sides helper that refuses oversized pictures before reading pixels, and a run-length decoder that now fails when the data runs out instead of keeping a partial picture. The test file splits bitmap helpers out into a separate header. The header comment for the JPEG module needs updating to say truncated files are errors.

Tests should cover several cases. A valid JPEG cut off partway must fail with an error and leave an empty picture. A JPEG with corrupted entropy bytes must fail. A 16384 x 1024 picture must decode, while 16385 wide or 5000 x 5000 must fail with the size message. A large source decoded with a neededSide that scales it under the limit must succeed. The same size message should come up for bitmaps.